The split-editing functions on a FrameStrip hand back a bare string. An empty string means success, and any other text is the refusal. Every caller has to know that convention and test for emptiness. Meanwhile the same refusal texts ("FrameStrip not found.", "No split selected. Click a split line first.", "Max 20 splits reached.") are written out separately in the split logic, the split actions and the action reference table, so they can drift apart. We want these operations to report success or a refusal explicitly. Each message text should live in one shared place, and the wording users see should not change.

Today SplitAddRefusal, AddSplitAt, SetSplitTransition and SetSplitInsertClip each return a std::string. An empty string means the operation went through. Otherwise the string is the text to show the user. The callers in the split actions file capture a `refusal` string, check `!refusal.empty()`, and call ReportError. SplitAddAction goes further: it chains the player lookup onto the same string by assigning "Player not found." when FindPlayer fails. The pattern works, but success is signalled only by an absence. A caller that forgets the check, or a refusal that comes back empty by mistake, would look like success.

The texts themselves are duplicated. The split actions file keeps its own kNotFound, kClickFirst and kNoSelection. This file repeats "No split selected. Click a split line first." inline in SetSplitInsertClip. The action reference file has its own kNoStrip "FrameStrip not found." and a set of FFmpeg messages. A single header of named messages, host/messages.h under namespace msg, lets every site refer to the same constant. The reference table of possible errors then stays true to what the code actually reports.

For the return type I'll use the Outcome type from host/outcome.h, with Done() for success and Failed(text) for a refusal. Callers test `.ok` and hand the whole outcome to ReportFailure. I considered a bool plus an out-parameter for the message, extending the bare bool that RemoveSelectedSplit and SelectedSplit already return. That splits one fact across two channels, and the add path needs to carry a refusal through several steps. With an Outcome, SplitAddAction can reassign `added = Failed(msg::kNoPlayer)` and later `added = AddSplitAt(...)`, which keeps the current flow intact. I'm leaving the bool-returning functions alone, since they have a single failure mode and the caller picks the message.

SetSplitTransition takes `const char* noSelection` from the caller, because entry and exit transitions word the missing-selection case differently. I keep that parameter and wrap it in Failed(noSelection). The other refusals map one to one. "Max 20 splits reached." becomes kSplitsFull, used in both SplitAddRefusal and AddSplitAt. "No video loaded." becomes kNoVideoLoaded. The start and end proximity messages become kSplitNearStart and kSplitNearEnd, and the near-duplicate message becomes kSplitExists. The exit-without-insert case becomes kNoInsertUseInsertClip, the unknown transition kInvalidTransitionType, the missing selection for an insert clip kClickSplitFirst, and a missing file kInsertClipMissing. The order of the checks must stay exactly as it is. In AddSplitAt the edge checks come first, then the near-existing-split scan, then the capacity check. The lock is still held for the whole function.

Beyond this file, the header declarations and their comments need updating to describe Outcome instead of "" or a refusal. The split actions have to switch to `.ok` and ReportFailure, and their status words move to msg constants too. The action reference table should pull its strings from msg. Every `#include "host/messages.h"` has to be added, and I still need to check other callers of these four functions across the project.

Tests should confirm the user-visible wording is byte-for-byte unchanged for each refusal. They should also cover these cases: a duplicate within kNearGap of an existing split is refused while one just outside it is accepted; a full strip refuses in SplitAddRefusal before the player is consulted; the exit transition is refused when no insert clip is set; "none" and an empty type clear the field and return ok; and a successful AddSplitAt selects the new split.